The journal and undo benchmarks no longer build. The store headers have moved into subfolders, and the raw SQLite handle is no longer reached through a member of the connection. The set-up code also ignores failures. If the catalog does not open, or a set-up UPDATE fails, the benchmark still runs and times work against a broken or empty catalog, so the numbers look fine but mean nothing. I want these benchmarks to build against the current store layout. I also want any failed open or set-up statement to stop the run with a clear message instead of being ignored.

Right now this file includes the connection, transaction, journal and journal-action headers straight from the store folder. The raw helpers (`exec`, and the read-and-restore loop in `BM_UndoClearListRaw`) call `connection.handle()` to get the `sqlite3*` for `sqlite3_exec`, `sqlite3_errmsg` and `sqlite3_prepare_v2`. `openAndRead` calls `connection.Open(file)` and ignores its result. `BM_OpenWithFullJournal` does the same when it fills the journal with 500 "Add one" actions, and also drops the result of every `connection.Execute` in that loop. Elsewhere in the benches a zero from `Open` means success, so a nonzero result is currently lost without a trace.

The store has been split by concern into access, journal, catalog, sqlite and postgres folders. Because of that, the old include paths break the build. The connection is now shared by the SQLite and Postgres back ends, so handing out a `sqlite3*` is no longer its job. I point the includes at `store/access/` and `store/journal/`, add `store/sqlite/SqliteConnection.h`, and get the handle through `SqliteConnection::handleOf(connection)`. I could add a cast helper local to the bench or keep a compatibility `handle()` on the connection. However, a static accessor on the SQLite side keeps engine-specific code in one place. It also matches the clear, arrange and rename benches, which need the same change for `sqlite3_exec`, `sqlite3_changes` and `sqlite3_prepare_v2`.

For the ignored results I wrap each set-up call in `benchMust`, with the same messages the other benches use: "open the catalog" for `Open(...) == 0` and "run a set-up statement" for `Execute`. I still need to check whether `benchMust` is already declared in the shared bench header or has to be added there. I also need to decide what it does on failure. It probably aborts with the message, which is what I want: a set-up failure should end the run, not produce a timing. I leave the `exec` helper as it is, since it already calls `SkipWithError` with the SQLite message and returns false.

There are a few edge cases. In `openAndRead` the check sits inside the timed loop, so a catalog that opens once and then fails is caught on the iteration where it fails. The check itself costs almost nothing next to opening the catalog. In `BM_UndoClearListRaw` the prepare calls still do not check their results. The read loop is guarded by `ready`, but the update statement is not. I am not changing that behaviour here beyond swapping the handle call. I also need to check what `handleOf` returns for a connection that is not SQLite. These benches open SQLite catalogs, but a null handle would crash inside sqlite3 rather than fail cleanly.

Other files have to move with this one. The Postgres and phone-server benches need the new include paths and checked set-up calls, the bulk-pass bench needs the new include paths and `handleOf`, and the store tests should assert on `Execute` rather than drop its result. As for checks, the whole bench and test tree should compile against the new layout, and every benchmark should still run and report numbers. Pointing `openAndRead` or the journal set-up at a missing file should now stop with "open the catalog" instead of timing an empty loop.